The two interface source files for active objects and active threads each define their own private helper, with the same name, for throwing the "not implemented" exception from default method bodies. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, the two helpers probably collide and the build fails. Both files should build side by side in such a configuration. The exceptions they throw must keep exactly the same reported locations (file label, line and operation name), because logs and callers match on them.

Today the file has a small helper in an anonymous namespace, marked [[noreturn]]. It throws NotImplementedException built from FixedCodeLocation("ActiveObjectIF", line, function). Every default virtual body in ActiveObjectIF calls it with a hard-coded line number and the operation's name, for example 137 for DoProduce and 147 for DoGetNumOfConsumers. The comment above the helper says these fixed locations are deliberate, because logs and callers match on them. The ActiveThreadsIF source has an identical helper with the same name and signature, labelled "ActiveThreadsIF".

An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, which is probably what is happening here, both files open an unnamed namespace inside the same enclosing namespace. They then add the same function twice, so the compiler reports a redefinition. Each file is fine alone, but they cannot share a unit. The fix is to make the helper names distinct. I will call this one ObjectNotImplemented and the threads one ThreadsNotImplemented.

I could wrap each file's helpers in a named detail namespace, or leave these files out of unity grouping. Excluding them only hides the problem and costs build speed. A named namespace would work, but it adds nesting just to hold one function. I could also share a single helper in a header that takes the file label as a parameter. That changes the call shape everywhere and needs a new header for a three-line function. Giving each file's helper its own prefixed name is the smallest change. It keeps every call site the same apart from the name.

The behaviour has to stay exactly as it is. The renamed helper still builds FixedCodeLocation("ActiveObjectIF", line, function) and passes true as the second argument. Every call keeps its literal line number and operation string. None of the numbers are the real source lines, and they must not be "corrected", because of the matching the comment describes. Keeping [[noreturn]] on the renamed helper also matters for DoGetNumOfConsumers. It returns unsigned int but has no return statement, and it compiles without a missing-return warning only because the helper it calls never returns. The overloaded CreateProducer and CreateForwardingConsumer bodies each keep their distinct line numbers even though they share a function name.

The threads source needs the same treatment in the same change, or the collision remains. I will rename its helper and update every call, including DoCreateCloneOf, which returns a shared_ptr and also depends on [[noreturn]]. Other interface files in this project probably use the same anonymous-namespace NotImplemented pattern. They still need a look, because any two of them landing in one unity unit would clash the same way.

For tests, the key check is a build that compiles the ActiveObjectIF and ActiveThreadsIF sources in one translation unit without errors. At runtime, calling a default method such as DoProduce or DoGetNumOfConsumers on the base interface should still throw NotImplementedException. Its location should read "ActiveObjectIF", the same line number as before, and the operation name. A matching check on an ActiveThreadsIF default, such as DoStart, guards the other file.